On a server shop the program only reads which server to use from its settings. Every screen then works through the same connection string, so a till can sit waiting without limit behind a lock another till holds. The program also never learns which database login it works as. A login that lacks the rights for a screen gets no warning until that screen fails. The counter's screens and the back office's should each have their own wait limit from the settings, and a bad setting should stop start-up with a clear message. Once the server answers, the login should be checked. Commands that login may not use should be marked before anyone chooses them.

Today main() calls a small helper, shopLocation, in the anonymous namespace. It turns Shop/Server from QSettings into a location, or falls back to defaultDatabasePath(). On a server shop it then hands control to serverreach::untilReached and enters the event loop. There is nowhere to put per-desk timeouts, and nothing reads the login. I want all reading of the shop settings in one place: a shopsettings::read that returns the location, the counter and office timeouts, and a refusal sentence when the settings make no sense. That way main() only acts on the result. If the refusal is not empty, I show it through boxes as a Critical message and return 1 before building any window. Starting against a half-understood configuration would be worse than not starting.

The timeouts go to the MainWindow through setTimeouts after construction. Its LoginGate uses the counter value, so a till's start-up never hangs behind another till's lock. Each screen's context gets its desk's limit through contextFor. untilReached now needs to say whether the server was reached. Only then do I call window.checkLogin(), which examines the login and marks commands whose screens it may not open. If the server is not reached, the gate still checks again when a screen is opened, and createSubWindow marks the commands then. The return value of untilReached and the exact validation rules in shopsettings still need a look. The file path must keep behaving as before, with the refusal probably empty and the timeouts unused.

Tests should pin down a few things. A counter screen must get the counter timeout in its databasePath and an office screen the office one. A context copied per screen must not be kept by pointer. A refused screen must open nothing, with its command marked by a lock and a tooltip that names the missing role.